Today a locked, read-only, unresponsive or dropped database can't be told apart from an ordinary failed statement. Callers that tolerate one failed statement then keep trying more, and a stuck call can hang without end. Each database call should be cut off after a time limit. Such failures should be reported as the database being unavailable, naming it, so nothing keeps going after them.

Right now every driver failure becomes a plain EDatabaseError, and callers such as the per-table Run and WidenColumns catch any Exception, count it as that statement failing, and move on. When the cause is the database itself being held by another program, being read-only, not answering or having lost its connection, every later statement fails too. There is also no limit on how long a call may block. I'll add a subclass of EDatabaseError for this case, so existing catch sites still see it as a database error. Catch sites that go on after a failure rethrow it first. TDatabase gets a TimeLimit in seconds, 60 by default and 0 for none, read when connecting.

setConnected has to keep the subclass when it masks secrets. Otherwise the distinction is lost at connect time. The updater sets TimeLimit from its settings. The drivers take the limit and classify the engine error. A busy lock wins over a watchdog timeout, because SQLite waits up to the limit for a lock. Tests should pin down that a locked or read-only file raises the new class with the database's name in the message, and that Run does not swallow it.